The plain value types used across the spreadsheet code are named inconsistently. The cell rectangle, the cell variant and its date and error members, the calc value and calc error, the range view and a few callback bundles carry the same "T" prefix as the engine classes such as the worksheet, range and hyperlink collection. This makes them look like objects with behaviour. We want these value types to be known by their unprefixed names, XLSArea, XLSVariant and the like, everywhere. That includes the hyperlink collection's interface. No behaviour should change, and callers should only need the new spellings.

This header declares the hyperlink model for a worksheet. TXLSCustomHyperlink holds the corner rows and columns and exposes Area(), which builds a rectangle from Row1, Column1, Row2 and Column2. TXLSCustomHyperlinks manages the list. It has Add, which formats the cells, and AddLink, which leaves cells alone. It also has the range queries DeleteInRange, DeleteInside, CountInRange and ItemInRange, the maintenance calls DeleteInArea and ShiftInArea, and SetArea plus a private Append. IXLSHyperLinks is a view over a sheet, or over part of one when hasArea is true, and keeps its rectangle in FArea. All of these take or return the rectangle type under its old prefixed name.

The rename is project-wide. The rectangle type is becoming XLSArea, the variant XLSVariant, the date and error members XLSDate and XLSError, and the calc side XLSCalcValue, XLSCalcError and XLSWorkbookCalc. The range view becomes XLSRangeView and the extern-sheet callbacks become XLSExternSheetCallbacks. The classes that own state and identity, TXLSRange, TXLSWorkbook, TXLSCustomHyperlinks and TXLSComments, keep their T. So in this header I only touch spellings of the area type. Class names and method names stay exactly as they are, because callers use them.

I could leave a deprecated alias under the old name so untouched code keeps compiling. But a half-renamed codebase is what we are trying to escape. The compiler will flag every leftover use if the old name is simply gone. I'd rather fix each file in one sweep, so I won't add an alias unless the type's definition turns out to need one for some external consumer. That still needs a check.

Everything here is textual. Aggregate initialisation in Area() keeps the same member order. The default argument `area = {}` in the IXLSHyperLinks constructor still value-initialises the struct. Overload sets don't change, because no function had overloads that differ only by this type. The comments describe behaviour: the link text shown in the top-left cell, links whose first cell lies in the area being moved, and whole-area containment for DeleteInside. None of them names the type, so they stay.

Other places must move in lockstep. In the hyperlink source, that means the Meets and Ordered helpers and the definitions of Append, AddLink, Add, SetArea and the range functions. It also means SetTextToDisplay, which builds a variant from the quoted text. In the range and worksheet source, that means NotesMoved, its own Ordered, GetCells, GetRangeByRef, GetRangeByIndex, GetUsedRange, and the TXLSRange constructor and make, along with the row and column view enum. In the calc bridge, that means ToCalcValue, ToVariant, the Deleter for the workbook calc and NewExternSheet's callbacks. Forward declarations and any header that declares these types also need updating.

Testing is mostly the build itself: the whole project must compile and link with no old spellings left, which a grep confirms. The existing hyperlink tests should pass unchanged apart from type names. Add over a reversed rectangle still orders the corners. Add outside the grid still returns nullptr. DeleteInside removes only fully contained links. An area-limited IXLSHyperLinks view still counts only links that meet its area.